Some user-visible strings are never picked up for the translation catalog: the About and splash text, the message box captions, the command-line help and a camera warning. Others are looked up inconsistently or not at all at display time. Every such string should be extractable and shown translated, so localised builds are complete.

Today AboutText in this header is a plain char array. The About dialog passes it through _(), but the splash frame passes it untranslated. Because the constant is not marked, the extraction tool probably never sees it, so _() finds no entry for it. The same holds for the "Tamberlo" and "Pelorin" caption constants. One helper even takes a caption argument that callers translate in some places and not in others.

I want to keep the strings as constexpr arrays so they stay usable as catalog keys. So I wrap each literal in wxTRANSLATE, which only marks it for extraction and leaves it a plain literal. That needs wx/translation.h in the header. Each display site except the camera property frame then calls wxGetTranslation on the key. For captions, ShowCommandMessage can translate MessageCaption itself, so no caller can pass it untranslated. The About dialog switches from _() to wxGetTranslation, and the splash gains it. A test could check that the splash and the About box show the same text, and that this text is the catalog translation when one is loaded.